Only SIGTERM, SIGINT and SIGHUP end the program through its clean-up today. Any other signal that asks the process to end, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright and leaves the camera helper and the working directory behind. An end request that arrives while a fault's message box is on screen also races the fault's own clean-up. Every terminating request signal should end the program cleanly with status 0. A request during a shown fault message should end it at once with status 1, with no box left over.

Right now EndProgramOnTerminationSignals opens a non-blocking, close-on-exec pipe and watches its read end with g_unix_fd_add. It installs OnTerminationSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP only. EndProgram then calls ShutDown, flushes stdio and calls std::_Exit. Every other signal whose default action ends the process skips all of that. I want one named table of those request signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and SIGIO. The loop should run over that table. Next to it I'll put a comment on why taking them over is harmless here. The process sets no timers and uses no signal-driven I/O, I believe GLib, GTK and Xlib don't claim any of these, and the build isn't made for gprof. That belief still needs checking. Fault-reporting signals such as SIGXCPU and SIGXFSZ stay out, because they belong to the fatal handler.

The harder part is an end request that comes while the fatal handler is showing its box. ShutDown must not run alongside the fault's own clean-up. So EndProgram first calls YieldToFatalError, which waits while a fault is being reported; the fatal handler ends the process itself. Then it exits through ExitUnlessFaulted instead of std::_Exit. The fatal-error side also has to know the pipe's read end through CutFatalMessageShortOn, so that a request can cut the box short and end with status 1. Tests should check that each request signal gives exit status 0 with the helper gone and the work directory removed. They should also check that a request during the box gives status 1 with no box process left, and that SIGXCPU and SIGXFSZ reach the fault handler.